The legacy wrapper class spells out its IPersist::GetClassID by hand, while the rest of the host uses a shared one-line form for simple recorded answers. It also tracks its alias with a GUID and a separate "aliased" flag that must be kept in step. Bring the wrapper in line with the other host objects so this boilerplate and duplicated state go away. SetAlias, GetAlias and GetClassID must behave exactly as they do now.

Right now LegacyWrapper declares GetClassID and defines it out of line. The definition runs through recording_.call(__func__, ...), returns E_POINTER on a null pointer, and otherwise writes class_of_depth(depth_). Other host classes already write this kind of accessor with VESKA_HOST_ANSWER and value_out, so I'm folding it into that macro: VESKA_HOST_ANSWER(value_out(class_of_depth(depth_), pClassID), GetClassID, (CLSID * pClassID)). I'm assuming value_out handles the null pointer the way the hand-written check does, and that the macro records under the method name. I still need to confirm both, since a test should pin the E_POINTER result and the recorded call name.

The alias state is a GUID_NULL default plus a bool aliased_. Those are really one optional value, so I'm replacing them with std::optional<GUID>, which means the header needs <optional>. In the source file SetAlias only assigns, and the `aliased_ = true` line goes. GetAlias becomes value_or(GUID_NULL) and returns S_OK or S_FALSE depending on whether the optional holds a value. Before any SetAlias, GetAlias must still return S_FALSE with GUID_NULL in the output. Setting GUID_NULL on purpose must now return S_OK, which matches what the flag did before. Tests should cover both cases.